Callers have no way to tell from a file's first few bytes whether it might be a tune (a Standard MIDI File or an RMID). They would have to read the whole file to decide. They need a cheap check on a short prefix, so they can decide early whether to hand the file to the tune reader.

Today the header offers `TuneFile`, with its `Playable` accessor, and `ReadTune`. Both take the whole file. A caller that only wants to know whether a file is worth reading as a tune has no cheap test. I'll declare a predicate, `MarksTune`, that takes a span of the file's start. It accepts "MThd" at offset 0, or "RIFF" at offset 0 with "RMID" at offset 8. It reuses the existing `Is` helper in the implementation, so the byte matching is the same one ReadTune probably relies on. I'll also expose `kTuneMarkBytes` as 12, so callers know how much to read without hard-coding it. That needs `<cstddef>` for `std::size_t`.

The edge case is a short file. The comment says a shorter one may be passed whole. `Is` probably bounds-checks against the span's size, but that still needs a look. If it does, a 4-byte "MThd" matches and a truncated RIFF header does not. Tests should cover both marks, a RIFF of another form, a file of fewer than 12 bytes, and an empty span.